The drawing-list tests for the main dialog have grown into many small cases that each set up the same dialog and check overlapping things. There are four separate tests for removing rows, a standalone test for exact, case-sensitive duplicate detection, and a standalone test that a refused store of the add folder stays silent. This makes the suite longer and harder to read without covering more. I want the same behaviour covered in fewer, denser tests: add behaviour checked together with duplicates, removal checked as one table of cases, and the silent store failure folded into an existing add test.

Today every test in this file is a TEST_F on DrawingListTest. The fixture's constructor wires the settings store over `values`, fills `view.strings`, and holds the fake files and the `MainDialog`. That setup is tied to the gtest fixture, so a test cannot build a fresh dialog per loop iteration. This is the main reason the removal behaviour is split across four tests. DeletingRowsTwoAndFourOfFiveRenumbersTheRest, OneRowIsNamedInTheQuestionAndNoKeepsIt, DeletingTheLastRowDisablesExecuteAndAbort and DeleteWithNoRowSelectedShowsNothing each assert a different slice. Only the first checks caption, buttons and icon. Only the third checks that Abort is disabled. Only the second checks focus returning to the list.

I plan to move the setup into a plain struct, ListSetup, which owns the constructor and members. DrawingListTest then derives from both ::testing::Test and ListSetup, so the existing TEST_F bodies stay unchanged. A plain TEST can also construct a ListSetup for each case. Other changes in this project follow the same shape (DialogRun and ConversionRunTest), so this keeps the suites consistent. A parameterised gtest would also work, but a local Case table with SCOPED_TRACE keeps everything readable in one place and matches what the run tests do.

The removal table covers five cases: rows 2 and 4 of 5 with Yes, one row with No, one row with Yes, the last row, and no row selected. For every case that asks, I check the question text, caption "title", YesNo buttons and Question icon. For the empty selection, I check that no message appears. For every case I derive the expected column 0 numbering from a prefix of "  1", "  2", "  3". Since at most three rows remain, that list is long enough. Column 1, DrawingPaths and RowCount must match the names left. Execute and Abort must be enabled exactly when rows remain, which is stricter than before because every case now checks both buttons. Focus on IDC_DRAWING_LIST is checked only on No, because that was the only asserted path. I set `view.focused = 0` up front so that check means something. The old one-row test chained a No and then a Yes on the same dialog. Splitting those into two independent cases loses the chaining but tests each answer from a clean state.

The duplicate test folds into the add test. I list one existing row (r0.VX) and make R0.VX a valid drawing. Then I choose a.VX, notes.txt, b.VX, r0.VX, R0.VX and R0.VX. The expected outcome is four rows: r0.VX, a.VX, b.VX, R0.VX. This shows that the invalid file is dropped silently, that a path already listed is skipped, that a repeat within the choice collapses to one row, and that the comparison is case-sensitive. The old duplicate test also listed r0.VX before choosing r0.VX and R0.VX twice, but chose no invalid file and no other new drawings. The new combined case covers both.

The silent folder-store failure moves into SingleChosenFileThatVanishedIsInvalidAndAGoodOneEndsTheLoop by calling `values.FailSetsOf("AddFilFolder")` first. That test already expects exactly one message, the invalid-file warning, and AddFilFolder equal to "D:\\dw\\". So a failed store that spoke up would show as a second message, and the folder would still be kept in memory.

Members such as List, Path, Column, Enabled and Drawings must be reachable from a plain struct. They are probably declared under `protected:` in the old class, so I need to make sure ListSetup exposes them publicly. The new test also uses std::vector and std::string in the Case struct, which probably come in through existing includes, but I'll check.